When the operator presses "Erstellen", the new tip record is appended to usrprobe.dat without checking whether the file already holds an entry with the same name and thread. The viewer later reports such a pair as a problem. Avoiding this takes a deliberate step today.

Before appending, the editor should look at the file as it stands at that moment. If the same entry is already there, it should say where it is and how often it appears, then ask whether to append anyway. "Abbrechen" should be the default and should leave the file untouched.

The caller also needs to learn whether anything was written.

Today runCreateCommand takes the plan from planCreateCommand. If the plan holds a record, it appends it with ProbeFileWriter and shows either the writer's error or the success message, then always closes the editor. It returns nothing. Nothing compares the record's item line with what is already in usrprobe.dat. So a second "TIP" with "M3" goes straight in, and the reader's duplicate rule flags it only afterwards.

I'll pass an EntryLookup into runCreateCommand and ask it for the entries that match the record's first line, its ITEM line. The lookup runs at Create time, not from whatever the preview last read, because the file may have changed since then. It runs without holding the writer's lock, because the operator may take a while to answer and nothing should be locked during that time. If it finds one or more entries, MessageSink::askAppendAnyway gets the question. On "Abbrechen" I close the editor and return false without writing anything. runCreateCommand now returns true only when the append succeeds. A write error still ends in false after showing the error, and so does a plan with no record. Callers, probably also the code that keeps unwritten input, can then tell a write from a non-write.

The question text goes in its own function, sameEntryQuestion, so a test can check it directly. It has two forms. A single match names its line. Several matches give the count and the first line. The thread is shown with trailing blanks and tabs removed, because those blanks do not distinguish entries. I fill all the placeholders in one arg call, since a name containing "%1" would break a chain of arg calls.

Tests should cover several cases. No match means no question and the record is appended. A match with appendAnyway set to false means the file stays as it was. A match with appendAnyway set to true means the record is appended. The file read at question time should equal the file from before. Records run together on one line count as the reader counts them. An unreadable file asks no question. The text should be checked for both the single and the multiple form. The existing tests should also assert the new return value.